The rank-reward screen and the sign-in screen each keep their own private copy of the same helper. It takes the server client's HTTP manager and sets the "Authorization: Token <token>" header on it. The reward request code also duplicates address building, sending, parsing and the forbidden check that the shared service request code already provides. These should live in one place so every rewards request is authorized the same way and future fixes land once.

Today RankRewardViewController has an anonymous-namespace rankRewardManager(). It takes ServerClient::manager(), sets "Authorization" to "Token " followed by the user's token (empty text when there is none), and returns the manager. QianDaoViewController has an identical signInManager(). RewardRequest separately rebuilds api(), web(), handBuiltGet with the same header, send, parse, object and isForbidden. That is a third spelling of the same rules. I want RewardRequest to derive from ServiceRequest and inherit those pieces, with handBuiltGet delegating to ServiceRequest::handBuiltGet(url, QString()). The one authorized manager will then sit beside it as RewardRequest::manager().

I considered keeping a small helper in each view controller and only fixing RewardRequest. But the header format is exactly what drifts when copies diverge, so both screens should call RewardRequest::manager(). In this file that means deleting the local helper and switching the bonus fetch and the claim request to the shared call. The URLs, the weak-self handling and the generation check stay as they are. When the user is signed out, nothing follows "Token ", same as before. A test should check that the manager's Authorization header is "Token <token>" and "Token " when signed out. It should also check that RewardRequest::api and web still produce the same URLs through ServiceRequest, which probably deserves a look.